STAAD group names longer than 16 characters are silently cut to fit the name table. Two different names that share their first 16 characters end up as one group. A property or material line can also pick up the wrong group this way. Users get no warning in either case. Cut names should be reported, and such collisions should be refused with a clear message.

Today STAD_GROUP keeps a group line's name as its first 16 characters, which is kStadWordLen. When a later group line has the same first 16 characters, the only message is "Doubly defined GroupID", even when the two whole names differ. Lines that name a group later on compare only the kept 16 characters. So a longer name that differs after the cut quietly matches someone else's group. The table itself can't hold more, so I won't widen it. Instead I'll remember the whole name alongside it. The group reader records the whole name of each cut group, keyed by the trimmed kept name, and clears that record at the start of each STAD_GROUP call.

The header will gain a lookup that returns the whole name for a table name. When no cut name matches, it returns the trimmed name. The property reader, and probably the material reader, will then compare the name on their line against that whole name. On a mismatch they refuse the line and name both. The group reader tells the user when a name is cut. When two different whole names collide, it gives a clash error instead of the double-definition one. Tests should cover a 17-character name, two names sharing 16 characters, and a property line with a mismatched long name.